When a save goes through a symbolic link, the checks done before writing do not follow links the way the write itself does. If another user's link sits in a shared sticky folder, such as a capture folder set to 01777, the save should be refused at once with a clear reason. There should be no replace prompt, and nothing should be written where the link leads, whatever the machine's fs.protected_symlinks setting is.

Today canReplace resolves the target with WholeFile::finalTarget. That walks the chain through QFileInfo::symLinkTarget up to 40 steps and falls back to the given path on a loop. This does not match how the kernel resolves a link such as "ylink/../pipe". specialFileInTheWay calls ::stat on the raw path, so it follows links on its own terms. Neither check knows about another user's link in a sticky folder. So the pre-checks and the write in WholeFile can disagree, and the save could land where that link points.

WholeFile now takes its target and a refusal from LinkResolver::endOf, and finalTarget goes away. I route both checks in this file through the same resolver, so all three agree. If end.refused is set, canReplace returns false and specialFileInTheWay returns that reason, LinkNotFollowed. That makes the save fail up front with the message, not a replace question. Otherwise both checks use end.path, decoded for QFileInfo and raw for ::stat. Tests should pin down that exactly one message with the localized explanation appears, that the linked file keeps "old" or is never created, and that the capture folder still holds only the link.